Clock screens lose everything if the app closes mid-segment. When a debate segment is interrupted, its screen should be put back exactly as it was: counters, labels, colours and buttons. It should come back paused, not ticking, so an operator can resume without re-entering times.

ClockScreen is gaining a journal of the running segment. It saves and restores each screen's second counters, label texts and colours and button enabled states, and saves its running tickers, and it asks each subclass for its counters through a pure virtual. Form5 keeps three counters. total_ is shown in label2_, and the two TurnClock objects question_ and answer_ are shown in label4_ and label5_. A bare reference covers total_. The turn clocks keep their seconds inside the clock, so their getters and setters have to go through remaining() and restore(). I build the list with SecondsOf for the total and one lambda pair per turn clock, keyed by the label that shows it. Restore matches counters by label objectName, so those labels need distinct, stable names, and I should check that.

On restore, a screen that was running gets paused by clicking its pause button, so the screen's own pause logic sets the buttons. For Form5 that is command2_, registered with setPauseButton. A test should save Form5 mid-run, restore it into a fresh Form5, and check it is paused, with equal remaining seconds and label texts. It should also check that a state saved by another screen is refused.